When a linked source table, one of its columns, or a field named in one of its indexes has a "]" in its name, the key query built for that table is wrong. The name goes between square brackets, and the query language has no escape for a closing bracket. The bracket ends the name early, and the rest of the name is read as query text. The query should instead be refused the same way a syntax error is refused, and the refusal should go through the usual handling: the plain query is refused silently, and a failed index query is logged as "Unable to create index".

In keyQueryStep the column list L is built by wrapping each field of the linked table in brackets. The plain SQL and the per-index SQL are then stored with createQueryDef under the table's name. Nothing checks whether a name can actually go between brackets. A source name holding "]" closes the identifier early, and the rest of the name is read as query text. The stored query then says something other than what it was built to say. No escaping helps, because the query language has no escape for "]". The only honest outcome is to refuse such a query.

I want that refusal to travel the existing error paths rather than add new branches. storePlain already swallows any exception, and the index loop already catches engine::EngineError and logs it with the number and message. So I put a small wrapper in front of createQueryDef. When a name is unwritable, the wrapper throws an EngineError with kSyntaxError and a message naming the offending name. The existing catch blocks then do their usual work unchanged.

Which names count? The table name counts, but only when isPlainIdentifier(table) is false. I am relying on that function to mean the name is written bare rather than bracketed; that inference still needs a look. Every field collected into L counts, but only the fields read before any exception, since the catch keeps a partial list. The index's own key fields also count. index.fields is semicolon-separated, so I split it and check each piece. I write the split loop with start <= size so that the last piece is reached, including an empty one after a trailing ";". The empty piece is harmless because it holds no "]". The per-index check starts from the table-and-columns result, so an unwritable column blocks every index query too.

Tests should cover these cases. A source column containing "]" should store no plain query and should log "Unable to create index" with the syntax-error number for each index query. The same should hold when only an index field contains "]". A table name containing "]" should be refused. Ordinary names, including ones with spaces such as "order item", should still produce queries.